Blocks can now be ordered to minimise the total weight of feedback marks, not only their count, but the cycle lower bound still counts each mark as 1. Under a weighted objective that number is not a bound on the weighted cost, so it can say a block is finished when it is not, or give a bound that says too little. The bound should follow the objective: with weights, it must stay a true lower bound on the weighted feedback cost. Counting marks must give the same result as before.

Today `cycle_bound` collects the marks that lie inside one strongly connected block and keeps an `alive` flag per mark as a vector of char. It first pairs up marks u→v and v→u, killing both and counting one cycle. Then it runs breadth-first searches from each cyclic item with growing length limits 3, 4, 6, 10 and n. Each cycle found kills its marks, and the caller's loop adds one per successful `take_cycle`. Since the cycles share no mark, their number is a lower bound on the marks any order must break. With weights, breaking a cycle costs at least the weight of its lightest mark, not 1, so the count can be wrong in either direction.

I will turn the packing into a weighted one. `alive` becomes the remaining weight of each mark as int64, seeded from `mark_weight(g, k)` when `weighted` is set and 1 otherwise. Each cycle found takes `taken`, the smallest remaining weight on it, subtracts it from every mark on the cycle, and adds it to the bound. This is the usual fractional-style packing argument: every order pays at least `taken` on each packed cycle, and no mark is charged more than its weight in total, so the sum stays a lower bound. In the unit case `taken` is always 1 and each mark drops to 0, which is exactly the old behaviour. I am keeping the greedy search and the length schedule as they are.

Because `taken` varies, `take_cycle` now adds to `cycles` itself, and the caller's while loop is left with an empty body. Progress still holds: every mark walked in one search had positive weight left, so `taken` is positive and at least the lightest mark drops to zero. The `!alive[k]` checks then treat it as gone, so the loop over one start ends. A pair whose reverse mark is already spent gives `taken` zero, which is harmless. Marks with weight 0 never join a cycle. That is correct, since they cost nothing to break.

The weights must stay aligned with `head`. Up to now each row was sorted after filtering, which would shuffle targets away from their weights. I will index the graph's `needs` directly through `needs_ptr`, so that `k` also reaches `mark_weight`, and drop the sort. This depends on the graph's rows already being sorted by column, which `find`'s `lower_bound` needs. The graph builder is meant to produce rows grouped and sorted by column, and filtering by block keeps a sorted subsequence. I still need to confirm that every path that builds a `Graph` keeps that order.

The signature gains `bool weighted`, so every caller has to pass it, probably taken from the block's objective. The `Block` now carries an `Objective` and prices orders with `cost_of`, so the bound it raises through `raise_bound` must be on the same scale as that cost. The split into blocks now carries weights through `from_pairs`, so sub-block graphs keep theirs. I should check where `cycle_bound` is called and that the flag there matches the objective used for cost.

Tests should pin down several points. Unweighted results must not change on existing graphs. On a two-cycle with weights 3 and 5, the weighted bound must be 3. Two cycles sharing a heavy mark must each draw from it until it runs out. A light mark shared by two cycles must cap the total. The bound must never exceed `cost_of` of the best order found, and on small cases it must not exceed the exhaustive optimum. A stop through `poll` must still return a partial bound that is valid.